The zip and short-name rewrite commands read quelmspec.json whole, whatever it is. A FIFO in its place hangs the command, and a huge file or a link to a device is read into memory. Such a spec should be refused at once with a clear error, as the key file already is.

Today the key-file reader is the only careful one. It opens with O_NONBLOCK so that a FIFO cannot hold it. A private read_bounded in that file then calls fstat, reports EISDIR for a directory and "not a regular file" for other special files, and refuses anything over the key-file limit. Because the file may grow after it is measured, it checks the size again while reading. The spec readers use plain read_file, which does none of this. Rather than copying that logic, I move it into this shared file-helpers header. open_to_read does the non-blocking open, and read_regular takes the limit as a parameter. read_regular_file wraps both with the same "open <path>:" and "read <path>:" prefixes that read_file uses.

The key file keeps its bare-cause errors by calling open_to_read and read_regular directly with its own limit. The spec readers call read_regular_file with a new spec limit of 16 MiB. The size message has to name the limit actually used, not always the key file's. Tests should pin down that a FIFO spec fails immediately with "not a regular file", and that a file one byte past 16 MiB gives "larger than 16 MiB", both under the read prefix.